In the test harness, asking the scripted message boxes or file dialogs for the last one shown when none was shown reads past the end of an empty list. That can crash the whole test binary. It should fail just that one test, with a clear message.

Right now ScriptedMessageBoxes::Last and ScriptedFileDialogs::Last return shown_.back() inline. On an empty vector that is undefined behaviour. Tests often write EXPECT_EQ(boxes.Count(), 1) followed by a check on boxes.Last().prompt. When the count check fails, it is nonfatal, so the next line still runs and can take down the whole binary, hiding every later result. I could guard each call site, but a poster test already has to do that by hand with boxes.Count() ? … : std::string(). Fixing it once in the accessor is cleaner.

I'll move both bodies into the source file. When the list is empty, each raises ADD_FAILURE with a message saying which kind of thing was not shown ("No message box was shown" or "No file dialog was shown"). It then returns a reference to a function-local static, default-constructed request. That keeps the return type a reference, so existing callers don't change, and the empty fields simply read as blank. The header comments should say this. A harness test should use EXPECT_NONFATAL_FAILURE to confirm that each Last on an empty scripter fails with that text and yields an empty prompt or title.